The save dialog can write to a file the user never picked. If I type a new name and then tab into the file list, the first file in the list silently replaces my name, and "&ok" appends to that file instead. Tabbing past the list should leave the typed name alone. A click, the arrow keys or Enter on an entry should still pick it. Separately, "&ok" will append a results block to any existing file, such as a parameter file, a table or a picture, and spoil it. Before appending to a file that is not a results file, the dialog should ask, with "Nein" as the default. Answering "Nein" should write nothing and keep the dialog open.

At present the file list is wired through `currentItemChanged`, and `file_Click` reads `file->currentItem()`. The comment says the intent is that whatever is highlighted is what "&ok" appends to. The trouble is that a QListWidget gaining focus by Tab makes its first entry current without the user choosing anything. So the signal fires, `file_Click` copies that entry into `Dateiname` and `txt_dateiname`, and the name just typed is lost. The save then goes to the wrong existing file.

The distinction I need is between current and selected. Arrow keys in the list select as they move, and a click selects, but focus arriving by Tab only sets the current item. I will connect `itemSelectionChanged` instead, act only when `selectedItems()` is non-empty, and have `file_Click` take its name from the first selected item rather than from `currentItem()`. Enter on the entry the focus rests on should pick it as a click would. Because that entry may be current without being selected, the `itemActivated` handler first selects it and then calls `file_Click`. The `itemClicked` connection stays as it is.

The second problem belongs in `speichere`, not in the dialog alone. It gains a `Fremde_datei` argument and returns `keine_ergebnisdatei` when the target exists, is a regular readable file, and does not begin like a results block. That means a path line followed by one of the models' date lines. Empty files, new files, folders and devices are not asked about: the append either just works or reports its own failure. In `cmd_ok_Click` I take `quelle_()` once into `stand`, so the first attempt and the retry both save the same state. On `keine_ergebnisdatei` I call `kalvion::frage` with "&Ja"/"&Nein" and default index 1, naming the file by `QFileInfo(Dateipfad).fileName()`. Any answer other than Ja returns and leaves the dialog open. Ja calls `speichere` again with `Fremde_datei::anhaengen`. The switch still needs a case for the new value so the enumeration stays covered. It cannot be reached after the question, so I let it fall through to the failure message rather than leave it unhandled.

The test fixture has to change as well. The old `alt.txt` held just "alt\r\n", which would now trigger the question and break the tests that append to it. The fixture should be a genuine block produced by `ergebnisblock`, and the expectations should compare against those bytes.

The tests should pin down both halves. Typing "neu.txt" and tabbing until the list has focus must leave `alt.txt` current but the name field and the path label still on neu.txt, and Alt+O must write neu.txt. The same sequence with Enter pressed in the list must write to alt.txt. For the foreign-file case, a file with other content should bring up the question. Answering Nein must leave the file byte-for-byte unchanged and the dialog open, and answering Ja must append.